The apps need a way to start automatically when the user logs in, through the standard desktop autostart entries. Those entries belong under the user's XDG config folder, the same place our settings file already goes when no profile home is set. Today only the settings code knows how to find that folder, and it keeps that logic private. Autostart entries must land exactly where settings do and follow the same rules, including honoring XDG_CONFIG_HOME, so the two never disagree.

The registry code has two private helpers in its anonymous namespace. UserHome reads HOME when it is set and non-empty. Otherwise it asks getpwuid for the current user's entry and falls back to "/". XdgFolder returns the named variable only when its value starts with '/', since XDG ignores relative paths, and otherwise joins a default onto the user home. Both callers ask for XDG_CONFIG_HOME with ".config": one in DocumentsDirFromUserDirs to read user-dirs.dirs, and one in SettingsFilePath when KX_HOME is empty.

The new autostart support has to write its .desktop files under that same config folder. Copying these helpers into it would give two resolvers that could drift apart. I'll move them into a shared support/xdg_folders.h and expose a named XdgConfigHome() rather than a generic XdgFolder(variable, default). The only variable anyone needs today is the config home, and a named function leaves callers no chance to pass a mismatched default. The rules stay as they are: relative values are ignored, an empty HOME defers to the passwd entry, and "/" is the last resort. The pwd.h include goes with the code into the new file, and both call sites here switch to XdgConfigHome().

For tests, the autostart test sets XDG_CONFIG_HOME to a temporary profile and expects the entry to appear under autostart/ inside it. That checks that an absolute override is honored. A test of the shared helper should also pin down that a relative XDG_CONFIG_HOME is ignored in favor of home/.config, and that an unset value gives the same result. Settings resolution should probably get a quick recheck too.